The write-job bookkeeping for gauge writes is a private nested struct inside the link class. Its per-job logic (which fields differ, what changed) can only run through the whole link with its mutex, reply waits and timeouts. That makes the job's phases, rounds and before/after images hard to test on their own and to read apart from the transport code. The job state and its pure logic should be usable and testable by themselves.

Today the class holds a private struct Job with a Phase enum (Waiting, Check, Write, ReadBack, NewAddress), a JobReport, the round counter, the save-related fields (pointsQueued, pointWrites, pointCount), the payload DeviceImage, the new address, the gauge's five-byte long address, and the before image, readBefore parts and addressBefore. Two const members, Differing and Changes, take a const Job and are marked REQUIRES(mutex_). Judging by their signatures they only compare the job's payload against its before image, yet they are tied to the link and its lock.

I plan to lift the struct into its own header, link/WriteJob.h, as WriteJob, and to move Differing and Changes there as members or free functions of the job. I keep the alias "using Job = WriteJob" so StartJob, QueueWrites, QueueReadBack and the rest keep compiling unchanged. A plain copy of the struct into a header without the two helpers would still leave the logic stuck behind mutex_. If either helper actually reads link state beyond the job, that has to become a parameter. I still need to check that.

The matching source file has to implement the moved logic, and every call site of Differing(job) and Changes(job) in the link's .cpp must switch to the new form. The build files must pick up the new unit. Tests should pin down that a job with an identical payload and before image reports nothing differing, that changed fields show up with their before and after values, and that saves count only points below pointCount.